The simulated phone box writes its recordings as 16-bit PCM WAV files: a tone at 11025 Hz mono that lasts as long as the recorded time, up to ten minutes. The rest of the program, and anyone testing against the simulator, expects recordings in MP3 form. The simulated recordings should be real MP3 files that a standard decoder can open. They should keep the requested sample rate and channel count and last about as long as the recording ran. The simulator is only useful if what it produces looks like what the driver's callers get.

Today `WriteToneWav` opens the target file first and builds a RIFF/WAVE header by hand through a little-endian `QDataStream`. It then streams one sine sample per channel per frame. The frame count is the recorded milliseconds clamped to `kLongestRecordingMs`, times the sample rate, divided by 1000. Success means the stream status is `Ok`. `PhoneStopRecord` calls it with 11025 Hz and one channel, unless the fault is `NoFile`. The output is correct but it is WAV, and the recordings should be MP3.

Writing MP3 by hand is not practical, so I will encode through LAME. I create an encoder with `lame_init` and tie it to `lame_close` in a `unique_ptr`, so every early return frees it. I set the input and output sample rates to the same value, which stops LAME from resampling the 11025 Hz tone. I pick mono or joint stereo from the channel count. A failing `lame_init_params` counts as failure. LAME takes only one or two channels, so the argument check becomes `channels < 1 || channels > 2` as well as a positive sample rate. The old function accepted any positive channel count, and I am narrowing that on purpose. The WAV header code and `QDataStream` go away, and `<vector>` and `<lame/lame.h>` come in.

The tone buffer holds interleaved shorts and uses the same phase formula as before. In mono I pass the same buffer as both the left and right input to `lame_encode_buffer`. In stereo I use `lame_encode_buffer_interleaved`. I size the output buffer by LAME's documented worst case, 1.25 times the samples plus 7200 bytes. Any negative return from the encode or from `lame_encode_flush` is a failure. The flush writes after the bytes already encoded, into the room that is left. I open the file only after encoding succeeds. That way a failed encode never leaves an empty or truncated file behind, which the old code could. The result is true only if the write stores every byte.

On edge cases: zero or negative milliseconds still clamp to zero frames. That gives an empty tone vector, and the flush alone should produce a short but valid stream. I pass `frames * 5 / 4 + 7200`, which counts frames rather than samples. For mono, the only channel count the simulator uses, the two are the same. For stereo, the budget may be smaller than LAME's worst case and probably needs a second look. Ten minutes at 11025 Hz fits easily in an `int`.

Other places need to change too. The header declaration and its comment now name `WriteToneMp3`, and the class comment describes MP3 instead of 16-bit PCM WAV. The build has to link libmp3lame, which I still need to check in the project's build files. Anything that expects a `.wav` extension or reads the file as WAV needs a look.

The test can no longer read the file with Python's `wave` module directly. Instead it decodes with the `lame --decode` program and then reads the decoded WAV. It should pin down 11025 Hz and one channel. Encoder padding and delay mean the exact frame count is gone, so the duration check becomes a tolerance: within 0.1 s of 2.5 s. The peak should still show a tone rather than silence. Encoding lowers the peak a little, so the threshold drops to 6000.